The program still shows the old name "KIRP" in places users see: the main window's name, message box titles, the help window title and the start-up error text. It should be called "Tessaline" everywhere. The threaded shell tests must expect the new title. They also must stop depending on the main window exposing a lookup of actions by command id.

These threaded shell tests currently find the exit action through MainWindow::commandAction. That method scans the window's child QActions for one whose data matches the command id. Its only callers appear to be tests, so it does not belong in the window's public interface. I'm removing it from MainWindow and putting the same scan in the shared UI test helpers as a free function, CommandAction(const QWidget&, int32_t). Any window whose actions carry their command id as data will work with it. Every test that triggered actions through the window changes the same way, including the toolbar test and the dialog-driving test.

The second test here checks the title of a message box posted from a worker thread. The worker messages, the help dialog and the main window's object name are being renamed from "KIRP" to "Tessaline", so the expected title becomes "Tessaline". The expected text "Error preparing wave header" stays the same. The exit test should still pin down that triggering CmdExit ends the loop with code zero.